Lower-level document code such as the model, the file supervisor and the MDI sub-window still includes the application shell's header and calls ApplicationBase::getInstance() directly. It does this to reach the recent-file list and the untitled-name generator, and to refresh actions. That ties these floors to the shell. They should reach those services through the existing application-services seam instead. They should also still behave sensibly when no application object exists.

Right now Model::createImplicitTitle asks ApplicationBase for its name generator. Model::addFileNameToRecentFileList and forgetRecentFile fetch the recent-file list the same way. MdiSubWindow::requestActionUpdate calls application->updateActions(this). Each call site null-checks the instance itself. The services interface already covers idle refresh and the About dialog, with a do-nothing base and a shell implementation installed when the library loads. So the natural fix is to widen that interface rather than invent a second indirection. I also add a few neighbouring shell hooks that these floors probably need next: requestData, loadDelayedPlugins, openRecentFile, the file-dialog directory and filter, and lastActiveMainWindow.

The header only needs forward declarations for DataCollector, NameGenerator, RecentFileList and QWidget. The base implementations return null or do nothing. The shell override guards every call on getInstance(). openRecentFile also ignores an empty name and a missing FileOpenHandler. The directory and filter are returned as pointers to the application's strings, so callers can both read and update them, and they are null without an application. loadDelayedPlugins relies on PluginManager reading the host configuration once per process. A test should check that, without an application, titles fall back to the bare "Untitled…" base and recent-file updates are silently skipped.